The generated test pictures for the PDA screens don't line up with what the game draws over them. The case's screen stops short, so the logged-in line at the bottom falls on the bezel instead of the screen. The objectives background has ruled lines that run straight through list entries rather than between them. On the mail page, the text area is too narrow for the full wrap width, so wrapped lines spill past their box. The scroll column is also in the wrong place for the arrows. The pictures need to match the layout so screenshots read correctly.

The test pictures in this file are hand-built atlases and frames made from Panel and Fill calls, and their geometry has to agree with where the game puts text and controls on the screen. Three places disagree today, and each one shows up as text sitting on the wrong surface.

In Frame, the bezel panel is 340 high starting at y 96, and the SCREEN fill inside it is 328 high starting at y 102, so the screen ends at y 430. The logged-in line is drawn at y 422. With the text's height below that baseline or top, it runs onto the bezel edge. I'll make the bezel 350 and the screen fill 338, both 10 taller, so the screen ends at y 440. The panel's top-left and the 6-pixel inset between bezel and screen stay as they are. The case panel from y 60 with height 470 ends at 530, and the bezel now ends at 446, so it still sits well inside the case. I'll also note in a comment why the screen reaches that far.

In PdaAtlas, the objectives rules start at o.y + 54 and step by 30. The list lines sit 30 apart starting at y 179 on screen, and the background's top is at y 155, so lines fall at offsets 24, 54, 84 and so on. The rules are therefore drawn exactly through each line after the first. Moving the start to o.y + 48 puts every rule 6 pixels above a line offset, so it lies between entries. I'm keeping the 30-pixel step and the o.y + o.h - 4 bound, so the rule count may change by one at most near the bottom. The bottom edge rule at o.h - 3 stays. Shifting the phase is simpler than changing the spacing, which must match the list's line pitch anyway.

In Pda2Atlas, the mail text panel is m.w - 56 wide and the scroll column is 34 wide at m.x + m.w - 42. The wrap width runs from x 200 to 670 on screen, plus the trailing blank a wrapped line may keep, which is more than the panel holds. I'll widen the text panel to m.w - 42, so it ends at m.x + m.w - 34. The scroll column then becomes 24 wide at m.x + m.w - 33, ending at m.x + m.w - 9. That leaves a 1-pixel gap from the text panel and a right margin of 9 against the left margin of 8, and the column covers the arrows at x 677. I could instead shrink the wrap width elsewhere, but the picture should fit the layout rather than the other way round.

The MAIL_OVERLAY strips must track the text panel's width, since they are the fade bands at its top and bottom edges. Both the 4-pixel band at v.y + 56 and the 2-pixel band at v.y + 250 change from v.w - 56 to v.w - 42. If they stayed at -56, a strip of unshaded text would show at the right of the wider panel. Their heights and positions stay the same.

Tests built on these pictures probably compare rendered screenshots. Those checks should confirm that the logged-in line lies wholly on SCREEN pixels, that no objectives rule crosses a list line's rows, and that the longest wrapped mail line stays inside the text panel while the arrows land inside the scroll column. Any stored reference images for these screens will need regenerating.